During a scan the program reads the meter's result buffers one at a time, and each read takes whichever buffer the meter has selected. Two situations go wrong. A select can time out, or the user can click Single or Clock between a select and its read. In both, the read can take another buffer's results and store them under the wrong kind's item codes. This reaches both the program and the timed-save file.

Every result must be stored exactly once, under its own item. The end of the run must also truly hold all of them, across both kinds of disruption.

Today the scan poll sends the SelectScanBuffer vendor request and ignores what it returns. It sets LastScanBuffer and goes on to read, either a full chunk at once or, for the final chunk, a ScanRead in FinalSelected that a later tick reads once the meter's pause has passed. A select the meter did not take leaves it on the buffer it had selected. The records in that buffer name only their task's place, not their kind, so the read stores, say, Auto results as Manual ones. Nothing in the record can catch this afterwards.

The fix is on the poll side. Selecting becomes a check that BeginScanBufferRead honours: no chunk is read after a failed select. The poll reports NoAnswer so the same buffer is selected again on the next tick, and the tick counts as a miss. LastScanBuffer moves only after a select that was taken, so the turn order does not skip the buffer. If full chunks were already read before the failing select, what remains simply waits in the meter.

The second case is subtler. Between the final chunk's select and its read, the window keeps answering, and the user may send Single or Clock. Nothing tells whether the meter stayed on the selected buffer. I note InstrumentRequestCount() in ScanRead at the select. The read goes out only if nothing else was sent since then; otherwise the buffer is selected again. I prefer this to re-selecting before every read, because it keeps the meter's pause between select and read that the final chunk needs. It also costs nothing on the usual path.

This file gets end-to-end coverage against the simulated meter. TwoKindsScan builds a scan in which both buffers hold results at every read:
- three Auto DCV tasks on channels 1 to 3, looping 60 times with no pause, which gives 180 results;
- two Manual ACV tasks on channels 4 and 5, taking 80 readings each per Single;
- a timed save every second.

FailNextSelect wraps the handler for request 10 so that the next select of one buffer returns VI_ERROR_TMO once and is then restored. TickToFinalSelectOf brings the run to the moment the other buffer's final chunk is selected. The cases then cover:
- Manual failing and Auto failing;
- the full chunk's select, reached by advancing the clock 12 seconds and checking that at least 100 results wait exactly in that case;
- an unplug and plug-in between that select and its read, so that the session is opened anew.

StopOnceAllAreStored ticks, and saves every tenth tick, until the meter's results are all produced and none wait. It then clicks Stop and expects the "Operation cutoff!Data have been saved!" box. The decisive check compares the item codes counted in the file against ScanItemBase + 100 * kind + task for every result the meter produced. A swapped kind shows up there as a mismatch.

The second test makes the simulated meter act as the real one probably does. On the Single (7) or Clock (2) request it falls back to buffer 0 without the program seeing it. The button is clicked 50 ms after the final select. For Clock the test expects "Instrument Time is the same as PC's!". Single adds another 160 results to the expected total. Beyond the file comparison, the test clears the meter log and asserts that every read request 11 is immediately preceded by a select request 10. That pins down the rule that a read never goes out with another request in between.